Buffer requests queued by the com server take their own route: they build a local buffer, put it on the request queue and report the id and result themselves, apart from how other parameter objects are queued. Buffer requests should be queued and reported through the one shared path, so the two paths cannot drift apart.

Today QueueBuffer copies the caller's bytes into a zero-filled local array of TBufItem::kCapacity. It calls s_.Core.Requests.PutBufRequest directly and writes the returned id into the operation's first argument. It then sets rcOk, or rcQueueFailed when the queue refuses the request. QueueObject already takes a kind, a bufKind and an owned TParamObject, so it is the natural single route. I'll turn the bytes into a TBufItem built from length and bytes and hand it over with bkBuffer. I prefer this to keeping a separate PutBufRequest path, because that path repeats the id and result handling.

This only keeps behaviour if QueueObject writes the id into the same first argument and uses the same rcOk and rcQueueFailed codes. It also needs the bkBuffer entry to end in the same buffer request that PutBufRequest made. I still need to read QueueObject to confirm all of that. I also need to check how the TBufItem constructor handles a length below kCapacity. The old code zero-padded the unused bytes. A test should queue a short buffer and check the returned id, rcOk, and the stored length and bytes. It should also force a queue failure and check that rcQueueFailed comes back.